The codebase formats things inconsistently. Brace initialisers are written as `ControlRecord record {}` in some places, and long calls, string concatenations and constructor initialiser lists wrap in ad-hoc ways. I want the sources and tests to follow one consistent style, with no space before empty braces and wrapping that uses the full line width. That way reviews stop tripping over whitespace noise. Behaviour must not change.

Right now the convert path writes value-initialised locals with a space before the braces, for example `ControlRecord preset {}` and `timespec start {}`, and the `SavedPreset` member does the same. The `fail(NoAnswer, ...)` call for the KORVAFaxPrintFinished event breaks in the middle of a concatenation and aligns the continuation under the string. Other files repeat these habits. The test helpers declare `ControlRecord record {}`. The `ArrivalHandler` constructor packs several member initialisers onto one line. The faxprint tests split calls even when they would fit within a wider limit. None of this is a bug. It is only inconsistency, and it probably comes from formatting by hand with no single configured style.

I mean to apply one rule everywhere rather than fix this file alone. Empty brace initialisers lose the space. A call that overflows breaks after its first argument, or puts all its arguments on the next line. Constructor initialisers go one per line once the list wraps. Lines run to a wider column before they break. Every edit is whitespace only, so tokens, strings and the value-initialisation semantics stay exactly as they are. The existing tests should compile and pass unchanged, and that is the check. There is no new behaviour to test.